Forms decide inconsistently when they count as "activated". The main window runs its activate step on every window activation, so switching back from another program snaps it to the corner and redoes the grid action. Closing a dialog it opened does not reliably give activation back to it. Each form should activate once when it first shows and again each time a modal window it opened closes. Switching between programs or restoring from the task bar should not count.

Right now frmMain::event keeps its own m_shown flag and calls Form_Activate on any QEvent::WindowActivate or on the first Show, unless platform::ProgramEnding() is set. A plain WindowActivate comes from any focus change, so coming back from another program reruns move(0, 0) and modGrid::GridAction(1). frmGraph has the same copy. diaOptions, diaHelp and diaFunctions each have their own different rule. Only frmGraph gives activation back after its child dialog, and it does that by hand. The cause is that each form reads raw Qt activation events. Those events cannot tell apart "a modal child of mine closed" and "the user came back from elsewhere".

I will move that decision into platform::BecameActive. It accepts only the program's own first, non-spontaneous Show, plus a private event that ShowModal sends to an owner once the modal window is gone. So every ShowModal call in frmMain passes this as owner. I won't patch each form's flag logic separately. That would keep five rules that drift apart, and it still could not detect a modal child closing. The m_shown member probably goes unused now, so the header needs a look. Positioning goes through platform::MoveForm so the placement path matches the other forms. Edge cases: nothing fires while the program is ending, and a spontaneous hide such as minimising must not end a modal loop. A test should count Form_Activate calls. It should run once on the first show, once after each dialog closes, and never on an external reactivation or a task-bar restore.